A recurring item whose start sits right at the end of the supported date range, for example a daily series starting 9999-12-30, probably slips through today or fails in a confusing way. Such an item should be rejected by name with a clear message saying it cannot start after the last day a pattern can reach. Legitimate late series, such as one starting in 4500, must still store and round-trip intact.

The store commands already reject a bad item by naming it and skipping it. Starts that leave no room before the end of the range get "member 'start': leaves no room", for both timed and all-day items. Recurrence is a separate case. A pattern has its own last reachable day, and that day can fall before the last representable instant. A series starting 9999-12-30T10:00 passes the plain start check, and it is probably mishandled later when occurrences are expanded or when the item is written back. I want the add path to check a recurring item's start against the last day its pattern can reach. An item past that day should get "cannot start after the last day a pattern can reach" and be skipped like any other bad item, not crash or get stored half-broken.

The check has to be tight enough not to reject valid late series. So besides the new case in BadItemsAreNamedAndSkipped, I am adding a "late series" item with a daily pattern starting 4500-12-30T10:00 to ItemsAtTheEndsOfTheDateRangeRoundTrip. It must add, list, and round-trip alongside the existing end-of-range items. The validation code itself probably lives in the item parser, and that still needs a look.